The two storage tests that need an analysis stuck in the queue each build the same scaffolding by hand: a private one-thread pool, a gate holding it, a store on that pool, and a started analysis. Besides the duplication, nothing guarantees the pool is let go if a test stops partway. I want that setup written once on the fixture, on the fixture's own pool, with the fixture making sure the pool is released when it is torn down.

Right now `cancelling_keeps_the_points_made_so_far` and `destroying_the_store_waits_for_queued_analyses` each create `thread_pool_t single(1)` and a local `gate_t`, call `gate.hold(single)`, build the store with `make_storage(&single)`, and call `file_analysis(path, 20.0)` so the analysis waits behind the held job. I'll move the gate onto `wv_storage_test` and add a helper that holds the fixture's `pool`, builds the store with the default `make_storage()`, starts the analysis and returns the store together with the data source, so each test takes both with a structured binding. Using the fixture pool instead of a private one makes it one shared setup. I still need to check that holding `pool` really blocks every worker, since the private pool had exactly one, and that `make_storage()` without an argument uses `pool`.

The fixture destructor releases the gate, so a test that stops early does not leave the pool held while the fixture is torn down and `pool` is destroyed. Whether releasing twice is harmless still needs a look at `gate_t`, because the tests also release the gate themselves. The tests keep their checks: cancelling still reads the points through `sink->wait_for(1)` after `gate.release()`, and the destroy test still races the opener thread against destroying the store. The second test passes `make_tone(...)` directly into the helper, since it doesn't need `path` afterwards.